The GDI-object leak test for the player bar can pass when nothing is counted. If the fallback counter gets a null or wrong PEB address, both counts come back zero and the equality check passes. The counter needs to find the process's GDI table reliably, and the test should fail loudly when it can't count.

GdiObjects first asks GetGuiResources with GR_GDIOBJECTS. When that gives zero, it falls back to reading the shared GDI handle table. It finds that table through the PEB, which it gets from NtCurrentTeb()->ProcessEnvironmentBlock, then reads the pointer at offset 0xF8 and counts entries whose byte at 24*i+14 is nonzero. Reaching the PEB through the TEB depends on how the TEB is laid out and read in this build, and that is probably where it goes wrong. If it resolves badly, the table pointer can be null and the loop's table guard returns zero. The check in ButtonsFollowThePlayStateAndClicksTakeTheCommandPath then compares zero with zero and passes vacuously.

I'll ask the system for the PEB with NtQueryInformationProcess and ProcessBasicInformation, and read PebBaseAddress from that. This is documented and doesn't depend on TEB layout. The 0xF8 offset and the loop stay as they are. I still need to check that the needed header and link for NtQueryInformationProcess are in place. The test should also guard itself by expecting `before` to be greater than zero, with a message saying the GDI objects could not be counted, so a broken counter shows up as a failure rather than a silent pass.